Normalizing line endings in source text runs slowly on very large inputs. A source of a million lines is processed again at every compile, so this step costs noticeable time. It should be faster, and its output and the CRLF-detection flag must stay exactly the same.

Today unifyLineEnds walks the text one character at a time. A lone '\r' and a "\r\n" pair each become '\n', "\r\n" also sets sawCrLf, and every character is appended to result.text singly. On a huge source that per-character append dominates. Most lines contain no '\r' at all, so I can use find('\r') from the current position and append the whole run before it with one substr append. When find returns npos, substr with npos minus from as the length simply copies the rest, and I stop. Otherwise I emit '\n', step past the '\r', and if the next character is '\n' I set sawCrLf and skip it too.

The edge cases are a '\r' as the very last character, which has to produce '\n' without reading past the end, empty input, and mixed "\r\r\n" sequences. Tests should compare against the old behaviour for these cases and for plain text containing only '\n'. The tab expansion in the editor text code is probably worth the same treatment.